Every temporary image the driver makes for blending (the destination image when it is not written straight to a TIFF, and one per tile) goes into the in-memory store. The process's own memory therefore grows with the panorama's area, and large panoramas can exhaust RAM. Temporary images should stay in memory only while the store is within a modest budget derived from the memory still available. Beyond that, they should go to unlinked disk files, which the page cache can keep while there is room. Output must read back exactly the same whichever kind is used.

Right now `new_temp_image` takes no arguments. It always calls `ramfs_open` and returns the slot tagged with `FD_RAMFS`, printing `msg_store_full` when no slot is left. `dest_writer` calls it for `d->fd` whenever `pf->tif` is unset, and once for every tile in `d->tile_ids`. Nothing weighs how much the store already holds. Once the store's new `ramfs_budget` exists, the driver is the place to honour it, because it creates these images and knows their rectangles. So `new_temp_image` needs the expected size. I estimate it as width × height × `get_bytes_per_pixel`: the destination's pixformat for the main image, and `alpha` for a tile, since its writer uses that format. The estimate goes into a small `image_bytes` helper.

The decision compares `ramfs_total_size.load() + bytes` against `ramfs_budget()`. When that exceeds the budget, I ask `open_tmp_fd(TMP_DISK)` for an unlinked disk file. The descriptor has to stay below `FD_RAMFS`, or the tag bit could not tell the two kinds apart. A descriptor at or above it is closed, and the store is used after all. A failed open also falls back to the store, so a full or unwritable temp directory degrades to the old behaviour, not to an error. I could have added a separate "is disk" flag per image, but keeping the fd encoding means the readers, writers and close paths that already branch on `FD_RAMFS` probably need no change. That still needs a check wherever these fds are consumed. I also need to include `unistd.h` for `close`.

Tests should run the existing pixel-ownership and seam-blending cases under a huge budget, under zero, and under a budget that admits the main image but not the first tile. They should check which fds carry `FD_RAMFS` and confirm the contents read back identically. The budget must be reset to derived afterwards.